Scheduling a notification request that was built without content is not handled like a null request. A null request is already ignored, but a request constructed directly with no content gets scheduled, and every path that later shows the notification reads that content. Such a request should be dropped, its completion handler should still run, and nothing should become pending, delivered or recorded.

In UNUserNotificationCenter::addNotificationRequest, only `if (request)` guards the scheduling path. UNNotificationRequest has a public constructor, so a caller can pass a null content pointer, with or without a trigger. That request then lands in the pending set and later gets delivered, and the code that displays or records notifications probably assumes content is non-null. The simplest fix is to widen the existing guard to `request && request->content()`, so a contentless request takes the same path a null one does. Rejecting it at the constructor would break callers that use that constructor, and a check at each reader would be scattered. The header comment should state that both cases are dropped and that the completion still runs.

The test should cover three cases: a null request, a request with no trigger, and a request with a one-second interval trigger. For each one it should check that the completion fires and that, after the manual clock moves past the trigger, the pending list, the delivered list and the records are all empty.